The screen tests need a view that covers the whole display, and they need to know how the screen is turned. The application object cannot hide the status bar or report its orientation today. Hiding it should take the key window full screen, and showing it should restore the window's size, place and maximised state.

Today the application class offers the URL opener and terminateWithStatus, but nothing about the status bar. The screen-test menu's frame helper reads a statusBarOrientation to decide whether to swap width and height on old foundation versions, so the application has to report one. The UIInterfaceOrientation enum lives in another header. I only forward-declare it here with its long underlying type, so this header does not have to include that one. UIStatusBarAnimation is new, so I define it here with None, Fade and Slide. On the desktop, "hiding the status bar" means taking the key window full screen on the screen it is currently on. Before that, I have to remember the window's geometry and whether it was maximised, so that showing the bar again puts the window back as it was.

For edge cases: with no key window, statusBarOrientation falls back to the primary screen. Hiding twice should not overwrite the saved geometry with the full-screen one. Only the windowed module implements these, so the other modules probably need stubs or a build-time split. That still needs a look. Tests should pin down several things. isStatusBarHidden reflects the last call. A hide followed by a show restores size, position and the maximised state. The orientation follows the key window's screen. The animation argument is probably ignored on the desktop.